The test fixture builder always writes geometry with no texture coordinates, so the lighting tests never check that the reader skips the texture coordinate arrays before finding the triangles. Test shapes should be able to ask for one, two or more texture coordinate sets. The written geometry should then mark them the way the format does and reserve space for each set, so the tests can show the triangles are still found.

Right now PutGeometryData writes the flags as tri-strip, positions and light, plus prelit when asked. It then writes a zero 16-bit field with the comment "no texture coordinate sets, no native data". After that come the triangle and vertex counts, one morph target, the colours if prelit, the triangles and the morph target. No texture coordinate data is ever written. I add a textureSets count to GeometryShape and encode it the way the format does: one set sets flag 0x0004, two sets set 0x0080, and three or more go into the set-count byte. I split the old 16-bit zero into two bytes, a count and a native flag, because the count has its own byte and the native byte stays zero. Writing it as one Put16 would tie the count byte to the endianness that Put16 uses. The count byte stays 0 for one or two sets, so only the flags carry those cases.

The coordinates themselves go after the colours and before the triangles: 8 bytes times sets times vertexCount, filled with a distinct byte. Their values don't matter, and a non-zero fill is more likely to make a reader that fails to skip them produce wrong triangles. With zero sets nothing is written, so existing fixtures stay the same. The test should loop over one, two and three sets on the lit square and expect the same vertex colours as the untextured case.